Today the single-copy lock sits in the user's runtime folder when one exists. That makes any second start quit, even a portable copy that has its own configuration. Two copies reading the same configuration should still exclude each other, wherever their runtime folders point. Copies with separate configurations should run side by side.

At present lockPath reads XDG_RUNTIME_DIR and checks that it is an absolute path naming a folder. If so, it puts ONLY_ONE_TWINFOLD.lock there. Only otherwise does it fall back to the configuration folder, which it creates when missing. So whenever a runtime folder exists, every copy for that user shares one lock, whatever configuration it reads. Meanwhile two copies reading one configuration under different runtime folders would not see each other. The lock should guard the configuration, so I will always place it in the configuration folder and rename the parameter to configFolder.

This removes the isFolder helper and the getenv call, and their includes. The header comment has to describe the new rule. A folder that cannot be made still only shows up when acquire opens the file, as before. A test should pin down that the returned path is the configuration folder plus the lock name, regardless of XDG_RUNTIME_DIR.